Dialogs built from resource templates look wrong. Drop-down combo boxes draw as tall as the template height, which also counts their open list. Controls the template marks as hidden still show when the window opens. Both should match how the template means them.

Today BuildControls converts each control's dialog-unit rectangle to pixels with DialogUnitsToPixels and hands it straight to setGeometry. For a combo box, the template height covers the closed field plus the open list. So the Qt widget comes out as a tall box rather than a one-line field. The template's hidden style bit is ignored altogether, so every control is visible. That matters for windows that build controls up front and reveal or hide them later. The companion header gets a ShowWindowControls that hides and shows controls while a worker runs.

For ComboBox I keep the converted x, y and width and only replace the height with the widget's sizeHint height. The list drops down by itself. For hidden controls I read a kHidden bit (0x0800) in ControlStyle. The widget is still created and placed, so it keeps its id binding and geometry and can be shown later; I just call setVisible(false). Tests should check that a combo box's height equals its size hint, not the template height. They should also check that a control with kHidden is created, keeps its geometry, and is not visible after the window is shown.